When an existing shift step is ON but names point 0 (only possible from a program file), the shift editor quietly shows the list's default point, and OK writes that point into the step. It should instead show 0 and refuse OK until a valid shift point is chosen, as the other point and driver editors now do.

Today the constructor calls points_.chooseOrKeep only when start().point1 is non-zero. An ON step that carries point 0 therefore leaves points_ on whatever entry it starts at, probably the first shift point. In accept(), that chosen number minus one goes into record.point1 and the ON path carries on. The user never sees that the file had no point. OFF legitimately carries 0, so I can't simply keep every point.

ChoiceList now lets chooseOrKeep mark a kept number as refused, and checkChosen reports it only while that kept entry is still chosen. I'll keep point 0 only when editing an existing ON step, marked Refused. A non-zero number outside the list is still kept and Accepted, as before. In accept() the check goes after the OFF early return, so OFF steps and new steps behave as they did.

Tests should pin down these cases:
- An ON step with point 0 shows 0, is refused on OK, and is accepted once a real point is picked.
- An OFF step with point 0 still fills.
- An out-of-range non-zero point is still accepted.